The delivery tests' fake back end has an empty message list for the "tienda" tenant, so it rejects or ignores the status updates the client sends after delivering each test message. The scenario should hold records for those messages so status writes are accepted and can be checked.

The scenario sets up one client, "51999888777", mapped to tenant "tienda" with token "tok-delivery", and gives that tenant empty campaigns and messages arrays. The tests deliver messages with specific ids, and after each delivery the client probably writes a status back for that id. With no matching records, the back end has nothing to update, so those writes probably fail or vanish, and the tests cannot show that status reporting works.

I will seed the tenant's messages with one record per id the tests use: 101 to 107, 111 to 113, 131, 201 to 204, 221 and 231. Each starts with status_send "por enviar", the pending state, so a later change is visible. A small helper that builds the array keeps the scenario literal readable, and a plain id list is simpler than deriving ids from each test. The catch is keeping the list in step with the tests: a new test id left off the list reproduces the dropped write. Tests should pin down that after delivery each record's status_send has moved off "por enviar".